The font value type used throughout the button code should be renamed so that its name says it holds a font's attributes rather than a "spec". The new name and accessor need to be used consistently everywhere, including the test helpers that print a button's properties. This keeps the vocabulary coherent.

This file is a test helper. Its Text overload formats a FontSpec as its name, size, weight and charset, followed by the four style flags. Properties reads the button's g_Font through Spec(). The type is being renamed to FontAttributes across the project, and ButtonFont's accessor is becoming Attributes(). So this file has to follow, or it stops compiling. The formatting itself stays exactly the same, so any expected strings in tests keep matching. I am only changing the parameter type and the accessor call.

I am renaming rather than adding an alias. An alias would leave two names for one thing, and the aim is one vocabulary. The include name, the Qt conversion helpers, PropertyStore::ReadFont, the ambient and surface interfaces, the model, and the form parser all move together. If any remaining FontSpec or QFontFromSpec references exist, the build will reveal them. No behaviour changes, so the existing property snapshot tests should pass unchanged, and that is the check.